The first boss's shots should only hurt the hero when their inner core reaches him, not when just the outer edge of the sprite grazes him. Shots of every other kind, including the second boss's, should keep hurting with their whole box. A grazing hit that counts feels unfair and makes the fight read wrong.

Enemy shots are probably tested for overlap against the hero with one box per shot. For the first boss's large projectile that box is likely the whole drawn rectangle, so a shot whose edge only clips the hero's body box still takes a hit point. I want the collision for "boss1" shots to use the shot's own collision rect, its inner half, while every other kind keeps using the full box. The test sets that inner rect explicitly rather than trusting the code that spawns shots to set it. I will keep the split as a per-kind rule in the collision pass. I will not shrink the boss sprite or change how the shot is drawn, because the visible projectile should stay as big as it is.

The test should pin down the boundary case. A 48-pixel "boss1" shot has a 24-pixel core in its middle. It is placed so its box reaches 8 pixels into the hero's body box while the core stays well clear. The hero starts at 5 hp and should end at 5. The same placement for "boss2" should end at 4, one less. I still need to check that the spawning code gives boss1 shots a core-sized crec, so that real play matches the test.